The tool reads its list of file names from standard input one line at a time. That breaks on names that contain a line feed. It also means a list produced by `find -print0`, where names are separated by NUL bytes, cannot be fed in. Such a list comes back as one name with the NULs embedded in it.

I want the name reader to accept NUL-separated lists as well as ordinary line lists, without the user having to say which one is coming. The same input must always split the same way, whatever chunks the pipe delivers. Memory use must stay bounded as it is today.

Today `stdin_stream::read_line` copies bytes into the fixed `m_line` buffer. It stops at a line feed, at end of input, or when it has LINE_BUFFER_SIZE - 1 bytes. `next_name` with `trim` then strips trailing carriage returns and line feeds. A NUL byte is treated like any other byte. The existing test even asserts that "a\0b\n" comes back as one name with the NUL kept. That assertion has to go, because it is exactly the behaviour I am replacing.

I could add a flag so the caller picks the mode, but I prefer to detect it. The reader stops at whichever separator shows up first, a line feed or a NUL, and records that choice in a member. From then on only that separator ends a piece. Because the choice is made per byte inside `read_line`, how the data arrives over the pipe cannot change the result. Once the list is known to be NUL-separated, a line feed inside a name is data. In a line list, a later NUL is likewise part of the name. Until the first separator is seen, either byte ends a piece, and that first piece also settles the mode. I will expose the choice through an accessor so that `next_name` can trim correctly. In NUL mode it removes only the single trailing NUL and keeps carriage returns and line feeds. In line mode it keeps the old stripping. The header comments for both classes need rewriting to match.

The tests should pin down several cases. A mixed NUL list must keep embedded line feeds, a "crlf\r\n" name and an empty entry. A leading NUL must yield an empty first name. A NUL appearing after a line feed must stay inside the name. Input with no separator must come back as a single name. A long name must still arrive in pieces of 4095 bytes and then the remainder, under NUL separation just as under line feeds.